The XML parsing code reports errors through bare integers such as 60, 61, -28, -33 and 8. It translates expat error codes, parser setup failures, nesting and entity limits, and caught exceptions into entries of the shared error table, all as literals. Nothing in the source says what each number means, and nothing ties it to the table it indexes, so a wrong value is easy to write and hard to spot in review. The XML parser should report exactly the same error numbers as now, but each site should say by name which error it means, the same way the other components that share the table do.

Today this file turns every failure into a raw number. coreErrorOf maps each expat XML_Error to one: 0 for no elements, -28 for no memory, 8 for syntax, 60 for an invalid token, 61 for an unclosed token, and 38, 62 through 70 plus 72 for the more specific cases. -33 is the internal-error catch-all, and 8 is also the default. Outside coreErrorOf the same literals appear again. runParse reports 60 when findLoneSurrogate finds a lone surrogate and -33 when XML_ParserReset fails. XMLBuilder uses fail(27) when startElement goes past kMaxNesting and when attribute values go past kMaxReferringEntities. The guarded wrapper and parseCatching use -28 for bad_alloc and -29 for anything else. parseListLiteral pushes 62, and reportError itself pushes a 1 for its localized "XML error in line" message.

The problem is readability and drift, not behaviour. A reader has to know the shared table by heart to see that 61 means "unclosed token", or that the 27 in startElement is the stack-overrun entry. The preprocessor and scanner sources each keep a private block of constexpr copies of these numbers, and the XPath error rows are written as literals too. If the table moves, every copy has to be found by hand.

My plan is to pull the numbers from core/ErrorCodes.h and use the Err:: names at every site in this file. One option the code itself suggests is a local "Error numbers of the shared table" block like the preprocessor has. I won't do that, because it just adds one more copy that can drift. Referring to the single header keeps this file, the XPath table, the preprocessor and the scanner on one definition, and the same change lands in those files too.

The mapping has to stay value-for-value: -28 becomes Err::kOutOfMemory, 8 becomes kSyntaxError, 60 kNotWellFormed, 61 kUnclosedToken, 38 kPartialCharacter, 62 kMismatchedTag, 63 kDuplicateAttribute, 64 kJunkAfterDocument, 65 kEntityParsing, 66 kMisplacedXMLDeclaration, 67 kUnknownEncoding, 68 kIncorrectEncoding, 69 kUnclosedCDATA, -33 kInternal, 70 kNeedsDTD, 72 kUnboundPrefix, 27 kStackOverrun and -29 kUncaughtException. The 1 in reportError becomes Err::kText. I need to check in the header that each name really carries the old value, since a single slip silently changes which message users see.

The zeros stay as literals. coreErrorOf returns 0 for XML_ERROR_NO_ELEMENTS, and runParse uses 0 for text with no start tag at all. Zero means "no error" here, not a table entry, and the `if (!code && expatError != XML_ERROR_NO_ELEMENTS)` fallback to the syntax error depends on that. The sawElement branch keeps reporting an unclosed token. The grouped entity cases still collapse to one code, and the three internal-state cases still collapse to kInternal. This file probably already sits in the LxCore namespace, so Err:: should resolve without an alias, but I'll confirm that when it compiles.

Tests should pin the numbers down, not the spelling. For malformed inputs, such as an unclosed element, a mismatched tag, a duplicate attribute, junk after the root, a lone surrogate and nesting past kMaxNesting, the pushed error code should be identical before and after the change. A static_assert or small unit test on the header values that the XML parser relies on would catch a future renumbering.